When the sealed vault file cannot be written, for example because its folder no longer accepts new files, or when the app is killed in the middle of a save, the outcome is unclear. A cut-short save can leave a stray temporary file that nothing ever cleans up. Saving should either replace the file completely or leave it as it was. Anything a failed save leaves behind should be something the next start recognises and removes, so the folder stays clean and what is on disk stays predictable.

Right now SealedFile::save creates the folder, then writes the sealed box with g_file_set_contents_full using the consistent and durable flags and mode 0600, then calls g_chmod because a strict umask can narrow that mode. GLib's temporary files get names this code doesn't control, so after a crash or kill nothing later can tell a leftover of ours from an unrelated file. The ioError helper and the gobj/gerror.h include exist only for this write. I'll move the write to files::replaceFile with FileMode::Private, which probably takes care of the temporary naming, the atomic rename and the final mode itself. Its error can then be returned as it is.

I'm not putting a sweep inside save. The Vault constructor will call files::sweepTemporaries on the file's parent folder before loadFile, so cleanup happens once per start. The tests need to pin down three things. A locked folder has to refuse the change, and a restart must report exactly what the running vault reported. The existing vault file must come through a failed save untouched. And the file must still end up with mode 0600.